The alignment-distance bar only has two buttons to step the distance down and up. Nothing on the live view uses the chosen distance. The right and left keys do nothing while the bar is shown. I want the distance to run from 0.5 to 3.0 metres in half-metre steps, with the top value shown as ">3.0". The labels should show the previous step, the current value and the next step. The live view's vertical parallax should follow the distance.

The header today declares only the enabled flag and the menu class with `menuTip`. The slots under `public slots` are probably the two buttons, but they hold no distance the rest of the program can read. I am adding a global `alignmentDistanceValue` that the live view can read for its parallax step. The limits go in constants: 0.5, 3.0 and a step of 0.5. The label logic goes in free functions in an `alignment` namespace, so it can be tested without a widget. `labelsFor` pins its input to the range and gives no previous label at 0.5 and no next label at 3.0. `valueOfLabel` turns a displayed label back into a number, reads ">3.0" as 3.0 and falls back to 0.5 for any other text.

I am keeping the class members small. `showDistance` redraws the labels, and `step(delta)` is shared by the two buttons and the arrow keys, so the clamping lives in one place. Tests should check both ends of `labelsFor`, a value outside the range, the ">3.0" round trip and the fallback for text it cannot read. The key routing in the source file and the live-view reader of the value still need a look.